Configuration keys are written out as string literals wherever they are read, so the same key, such as the camera response timeout, is spelled by hand in several places and across several modules. A typo in any one of them fails quietly: the lookup returns an empty value and the camera, card back office, local server or terminal simply runs with a zero or empty setting. I want every fixed configuration key named once and used by name everywhere, so a misspelt key fails at build time and the key list can be read in one place. Runtime behaviour, including the exact key strings in the configuration files, must not change.

Right now the camera manager reads its settings by spelling out keys inline: "cameras/serverPort" and "cameras/settingsFile" in initCameras, "cameras/responseTimeoutMsec" and "cameras/statusIntervalMsec" for each camera, "cameras/triggerDelayMsec" in cameraTriggerReceived, and "cameras/numberOfRetries" plus "cameras/responseTimeoutMsec" again in triggerCamera. Other modules do the same with the local server, card back office, mqtt, topics and terminal keys. Nothing ties these spellings together, so a typo in one call site still compiles and quietly reads an empty value.

Some files already fight this with file-local constants: StorageBox has CapacityKey and Terminal has DeviceIdKey, CustomsIdKey and LocationIdKey. I don't want to copy that pattern, because it doesn't cross file boundaries. "terminal/collectTimeoutSec" is read in the collect engine and also listed in the card back office heartbeat list. The camera timeout is used twice in this file alone. One shared set of named keys in a common header, included wherever config is read, fixes all of that. Terminal's topic helper wraps its const char* key in a QLatin1String for config.get, so the shared names are probably QLatin1String too, and config.get and QVariantMap::contains need to accept them as they do today. I still need to confirm that.

The key strings must not drift. Some names differ from their text: the retries key has to stay "cameras/numberOfRetries", and the card back office certificate key is still "card-bo/pubCert". I'll check each one character by character. The per-role camera URLs stay built as "cameras/" plus the role, because those are dynamic and don't fit a fixed name. The heartbeat WantedList mixes hand-written regexes with fixed keys. For the fixed keys I'll run the name through QRegularExpression::escape instead of hand-escaping the slash. The "barrier" and "cameras" wildcards stay as they are. StorageBox's onConfigChanged must keep matching the same capacity key so capacityChanged still fires. The runtime counter key "storageBox/count" is not a configuration setting and can stay local.

A test should pin the text of every named key to the literal it replaces, so a silent rename breaks the build or the test. It should also check that camera timeouts, retries and trigger delay read the same values from a sample configuration as before. The heartbeat should still report the same set of keys. A change to the storage box capacity should still emit capacityChanged.